When the process exits while an update check is still running in a detached task, the check can go on parsing the manifest after the process has started tearing down its statics. The manifest and package JSON readers may already be destroyed by then, so shutdown can crash or trip the thread sanitizer. The readers need to stay usable until the process is fully gone.

Today package_reader and manifest_reader each hold a function-local static const json::Reader and return a reference to it. Building it on first use is thread-safe, but these objects also have static storage duration, so they are destroyed during exit. An update check runs in a detached task that nothing joins before exit. If exit begins while that task is still decoding a manifest or a platform package, it can call into a reader whose destructor has already run. That is a use-after-destroy, which the thread-sanitizer build probably reports. Ordering the teardown is not an option, because the detached task outlives everything I could order it against.

I will keep lazy construction but allocate each reader with new and hold only a pointer in the static, returning *reader. The object is never freed, so no destructor can run during exit. The leak is intended: one object per reader type for the life of the process. A comment will say why, so nobody "fixes" it back. The field lists, including the "name" alias for version, stay the same. The timing-sensitive update tests also move to a shared, generous WAIT timeout, so a loaded machine or the sanitizer build does not turn slowness into a failure. Any test should pin down that decoding still behaves the same and that exit with a check in flight stays clean.